Several places each carry their own small helper that turns the document's UTF-8 text into a QString for a control or a test comparison. They include the main form, a file with PathBytes, and two test files. Each copy can drift from the others. Every place should read document text the same way, through one shared definition. Bytes that are not valid UTF-8 should show as replacement characters.

Today the header for the memo and field text only declares MemoText and its neighbours. Its opening comment speaks only of memos and CR LF line breaks. Elsewhere the same conversion is written again and again: ToQString in the main form, FromDocument in the file with PathBytes, Q in one test, and an inline fromUtf8 call in the DirectoryIndex test. All of them are QString::fromUtf8 over a string_view's data and size. I'll put one inline FromDocument in this header, which needs string_view. I'm choosing this header over a new one because it already sits between the document and the controls, and FieldText lives here too. The header's comment has to broaden to cover both uses, and the memo-specific comment moves down onto MemoText.

Each caller then includes this header and drops its local copy. Q and the inline call in the tests become FromDocument; ToQString in the main form needs a look too. A test should check two things. Plain ASCII and multi-byte UTF-8 should come through unchanged. An invalid byte should show as U+FFFD, not be dropped.